Today the search controller, like the other controllers, reaches into a shared registry of every control on the form and looks up the search boxes and the genre combo by control ID. That means each controller quietly depends on the whole form and on ID constants, so it is unclear which widgets it really uses. It is also hard to build one in isolation or test it without the full view. The search controller should be handed exactly the widgets it works with. Its behaviour must stay as it is now: genre filling, Enter-to-search, and how the criteria are read.

Right now CSearchController gets everything through SControllerContext, including m_context.controls. In the constructor it fetches IDC_SEARCH_GENRE to fill the genre combo. It loops over five IDC_SEARCH_* IDs to connect each line edit's returnPressed to the ID_SEARCH action. Criteria() looks up the same IDs again on every call. The view is moving to a context without the control registry: it builds the context from only doc, services, actions and the parent, and passes most controllers their own controls struct. It calls SearchControls() for this one. So the search controller has to take an SSearchControls alongside the context.

I'll store the struct as m_controls. The struct holds pointers named all, title, artist, album, file and genre. The constructor fills the genre combo if one is there, bails out as before when there is no search action, and loops over the five edit pointers directly. Criteria()'s text helper turns into a lambda over a const QLineEdit* that returns empty text for null. Genre still goes through CGenres::StoredForm, so "(NONE)" and an empty choice still mean no genre condition. I could keep ID lookups inside the controller with a narrower lookup object, but that keeps the hidden coupling. Plain named pointers, like SEditingControls on the editing side, say outright what the controller touches.

Every pointer may be null and is checked, the same way the missing-control cases behave today. The header needs the struct and the new constructor signature. The view's SearchControls() helper probably maps the IDs onto the struct, and that still needs a look. A test should build the controller with hand-made widgets and no full view. It should check that Criteria() reads each box into the matching field and that a null genre gives an empty genre. It should also check that pressing Enter in any of the five edits triggers the search action.